When the session bus accepts a connection but never answers, checking whether the Evolution source registry is offered can stall without limit, holding up runs that could just read the files instead; that check should give up within a few seconds. Also, reading a remote address book (e.g. CardDAV) through the in-process direct read fails and prints an error on standard error, so the code needs to tell which sources keep their data in local files.

Today the header says edsOfferedOnSessionBus is false only when there is no bus or the bus does not know the registry. The bus calls behind it use a fixed 10-second timeout, and getting the session connection itself blocks with no time limit. So a bus that accepts and never answers its handshake can hold the run forever. I want one overall deadline of a few seconds for the whole choice. The connection is made on a private main context and given up at that deadline, and each later call gets only the time left. The header comment has to say that a silent bus also yields false.

Separately, connectBook always tries e_book_client_connect_direct_sync first. For a book that is not local, such as a CardDAV book's cache, that fails and prints to standard error before the normal connect runs. Rather than try and fall back, I declare edsSourceIsLocal(source, extension), true when the backend for that extension is "local", and use the direct read only for those books. Tests should cover both cases: a silent bus returns false within the limit, and a non-local book skips the direct read.